The question editor's verse and word controls still carry their old form-designer names. The widgets are named Picture1, Qa_con, qa_bible, qa_jang, qa_jul, Shape1(n) and Word(n), and the geometry constants and test-facing accessors use the same names. Someone reading the code or a test cannot tell which box holds the book, the chapter or the verse number. I want descriptive names throughout: for the object names, for the layout rectangles and for the accessors the tests call. Layout, sizes, fonts and behaviour must stay exactly as they are.

QuestionFields::buildVersePanel creates a PictureBox called "Picture1" and places it at geo::kPicture1. Inside it sits a frame holding the verse text box "Qa_con" and three single-line boxes, "qa_bible", "qa_jang" and "qa_jul", each placed by a geometry constant of matching name. buildWordPanel names each rounded rectangle "Shape1(i)" and each word box "Word(i)". The names say nothing about what the boxes hold. qa_jang and qa_jul in particular mean nothing unless you know the romanised Korean for chapter and verse.

I will rename in place and not add a lookup layer or aliases. The old names carry no meaning worth keeping, and keeping both sets would only spread the confusion. The verse panel becomes "versePanel" placed at kVersePanel. The text box becomes "verseTextBox" at kVerseTextBox. The book, chapter and verse-number boxes become bookBox, chapterBox and verseNumberBox, each with a matching constant. The word rectangles become "wordFrame(i)" and the word boxes "wordBox(i)". The geometry header gets the same renames, with rectangle values untouched. kPicture2 in that header also becomes kBottomBarArea for consistency. Frame1 and the caption labels already read well enough, so I leave them alone.

Several other places must move with this. The editor's public accessors are used by the tests, so those tests need the new names: Qa_con(), qa_bible(), qa_jang(), qa_jul() and Word(i) become verseTextBox(), bookBox(), chapterBox(), verseNumberBox() and wordBox(i). L1() becomes bankList() in the find tests. The fixture helpers verseFields() and words(), the write-failure test, the first-start test and the find-box overlap test all call these accessors. One thing to watch: the word boxes are first created with the placeholder name "Word" and then renamed with their index. That second step must produce "wordBox(i)" so each box keeps a unique, indexed name. Anything that looks widgets up by object name, such as findChild calls or style sheets, probably still needs a look for old strings.

No behaviour changes, so the existing tests are the check. They must compile against the renamed accessors and still pass. That means the typed verse and words survive a failed save, the bank gains its row, and the find box still overlaps no control. The overlap test prints objectName() when it fails, but it checks the verse frame "Frame1" and the other panels rather than the renamed boxes, so none of the new names show up in that message.